This GUI benchmark/test program opens its own 800x600 window without an accumulation buffer and prints its own error when graphics are unavailable. Other offscreen benchmarks probably repeat the same setup. All of them should open the offscreen context the same way, so that size, options and error reporting stay consistent and are kept in one place.

Right now main builds a plat::GraphicsSettings by hand: width 800, height 600, wantAccum false. It then calls plat::OpenGraphics. If that fails, it prints a message to stderr telling the user to set SDL_VIDEODRIVER=offscreen and returns 1. That is boilerplate, and it probably sits inline in other bench programs as well, where the values and the message can drift apart. I'm replacing it with a call to benchframes::OpenOffscreen() from a shared OffscreenFrames.h header. main keeps returning 1 on failure, and qorgui_Init, skin loading and font setup still run after it unchanged.

The shared helper needs to keep the same 800x600 size, leave the accumulation buffer off, and print the same stderr hint. Otherwise this program's output or failure behaviour changes quietly. I still need to check that OffscreenFrames.h exists with those defaults and that the build includes it for this target. A check worth having: when the video driver is unavailable the program exits with 1 and prints the hint, and with the offscreen driver it runs through as before.